In the file list, if I press the mouse on an entry and drag sideways over the list's right edge, the splitter between the panes moves. It can jump far across the window, and the list column narrows. Only a press that starts in the resize zone at the edge should move the splitter. A drag that begins on an entry belongs to the list.

Right now `OnMouseMove` computes `inZone`, a strip of a few pixels inside `listWidth_` within the vertical bounds. It treats a move as splitter dragging whenever the left button is held and either `inZone` or `dragging_` is true. A press that started on an entry therefore becomes a splitter drag the moment the pointer crosses into the zone. The delta is then `x - lastX_`, and `lastX_` is stale because nothing set it at the press. The splitter gets thrown by whatever distance has built up since.

The fix is to move the splitter only when `dragging_` is set, which probably only the button-down handler in the zone should do. Patching `lastX_` on zone entry would be wrong, because the press still belongs to the list. I also have to stop the cursor-swap branch from running while the button is held outside a drag, so the resize cursor doesn't appear mid-selection.

The test presses at an entry, moves to just before the edge, onto it, one pixel past it, and well past it, then releases. It should see no `WM_SPLITTER_MOVED` and a column width still equal to the client width.